The analysis window's tables always label their figures LAeq and LAE. This happens even when the graph shows a C-weighted set, so the screen disagrees with the report, which already names them LCeq and LCE. For a C-weighted set, the on-screen tables should use the C names, as the report does. The exposure table is defined on A-weighted levels and stays as it is. CSV output keeps its column names.

Today TfrmAnalysis::tableOf(tab, style) builds the timeline and a selection from the document's exclusions and goes straight into the per-tab switch. Nothing there knows whether the shown set is C-weighted. The report code has its own inline relabel lambda that swaps LAeq for LCeq and (LAE) for (LCE) across the header, rows and note, skipping the exposure table. Rather than copy that lambda, I'll move it into the shared table code as nameCWeighted and have the report call it too. That way both places rename identically.

I'll split tableOf in two. One overload takes an explicit timeline and selection and does only the switch. The two-argument one builds those, calls it, and renames when the style is Screen, graph_->shownSetCWeighted() holds, and the tab isn't Exposure. Keeping the rename out of the explicit overload means anything that builds tables from its own selection gets the plain table. The header needs the new overload declared. Tests should check that Screen tables for a C-weighted set read LCeq and (LCE), that CSV and Exposure are left alone, and that A-weighted sets are unchanged.